Reading a large item list from CSV is slower than it should be. Each ordinary unquoted cell is consumed one byte at a time, and every byte is checked and appended on its own. Every record also builds a fresh list of cells, so a file with many rows allocates again and again. The wanted outcome is that large item lists are read much faster, with exactly the same results and the same errors: stray quotes, NUL bytes and over-long lines are still refused, and blank-line handling at the end of the file does not change.

Today `readField` loops on `peek()` and calls `take()` for each byte of an unquoted cell, then appends one char to the field. `take()` moves `pos_`, refuses a NUL byte, and bumps `recordBytes_` against `kMaxLineBytes`. That is several calls and a one-byte append per input byte, on what is surely the hottest path of the reader. On top of that, `readRecord` returns `std::optional<std::vector<QByteArray>>`, built from nothing for every record, and `next()` shuffles it through `pending_` with `std::exchange`. So each row pays for a vector and one QByteArray per cell.

For the field scan, I want to work on the buffer directly. From `pos_` I use `std::find_if` to the first byte that ends or spoils an unquoted cell: comma, LF, CR, a double quote, or NUL. The run up to that byte is appended in one go, and `pos_` moves past it. If the scan reaches the end of the buffer, I loop back to `peek()`, which presumably refills it, and carry on. At a quote I fail with the same "quote inside an unquoted field" message as now. At a NUL I call `take()`, so that the existing refusal and its message stay in one place. A comma or line break is left for `readRecord`, as before.

The byte counting can no longer be done only inside `take()`. I split it into a `count(bytes)` helper that adds to `recordBytes_` and fails with the same over-length message, and `take()` calls it with 1. The bulk path calls it with the run length before appending. So an endless unquoted line still fails within about a buffer's worth of bytes past the limit, and the field is not grown without bound first. `readQuoted` keeps going through `take()`. Quoted cells are rarer, and doubled quotes make a bulk scan fussier, so I leave them alone.

For allocations, `readRecord` fills a caller's vector and returns a bool. It reuses the slots that are already there, clears each with `resize(0)`, which probably keeps its capacity, adds slots only when a record is wider than any before it, and trims to the real cell count at the end. The reader keeps `cells_` and `pendingCells_` as members with a `havePending_` flag. When `next()` takes the pending record, it swaps the two vectors, so neither loses its storage. `checkHeader` reads into `cells_` too. The cell count must come from the new size after trimming, or a short row following a long one would carry stale cells into `isBlank` and `convert`.

The header also needs updating: the new signature, the `count` declaration, and the two vectors plus the flag replacing `pending_`. The blank-line logic is unchanged in meaning. A run of blank records is read ahead into `pendingCells_`, and only a real record after them makes the blank record a fault, at its own line.

A test should pin down several cases. First, an unquoted cell that straddles a buffer refill and comes back intact. Second, a NUL in an unquoted cell still being reported with its line. Third, a quote in the middle of an unquoted cell being refused. Fourth, a single over-long unquoted line hitting the length error. Fifth, a narrow row after a wide one, checking that the cell count is right. Last, trailing blank lines still accepted, and inner blank lines still rejected at the right line number.